When a connection starts, the lead-time hint is shown before the recovery record is written, and it waits for a click. If the program crashes while that hint is open, the connection is lost. The time the hint stays open should also count as connection time, not as an interruption.

In EinstellungenTreffen the set-up notices, including the prepended lead-time hint, are shown straight after the messages are transferred. That happens before the interruption is discarded and before the first UpdateTimerNow. So while a blocking notice waits for the user, nothing has written the recovery record yet. In the production code I will move the loop to just after UpdateTimerNow, skip it if m_beendet, and call blockierungBeendet afterwards. That way the stretch the notice stood open should count as connection time. The notices are not needed before the timer starts, so moving them is simpler than saving early.

To test this, the fake view needs a hook that runs while the notice is "open", so I am adding a beimHinweis callback that hinweisZeigen invokes. The test checks that the recovery record already holds the connection name "Büro" and a positive total. It also advances the clock by 40 seconds inside the hook and expects zustand().t to be at least 40 after the next tick.